Images above 16 megapixels are resampled from the decoding library's own scaled-down decode, but only a huge solid-colour WebP checks this. A huge JPEG, whose scaled decode may cover the source only partly in its last column and row, is not checked at all. For the WebP, the larger preview is only checked by its first pixel. I want both a huge JPEG and a huge WebP covered, with every preview product checked pixel for pixel. A wrong mapping of that partial edge should then fail a test instead of going out in previews.

The current test decodes an 8000-pixel solid WebP with decodeImageReduced and with decodeImageResampled at a 608 by 608 request. It checks that libraryReduced is set and that sourceWidth is 8000. It compares products[1] with a 64 by 64 resize of the reduction. For products[0] it only looks at the first pixel. A solid image gives that pixel whatever the scaling does, so products[0] is barely tested, and no JPEG goes through this path at all.

JPEG is the case I care about. The library's scaled decode works in whole blocks, so when the source size is not a multiple of the block size, the reduction probably covers its source only partly in its last column and row. That edge is where the resampler could map pixels wrongly. So I build a grayscale JPEG of 4201 by 4099 with makeJpeg. That is just over 16 megapixels, and neither side is a multiple of 8. I fill it with a pattern that changes along x, along y and with their product, so a shift or stretch at the edge changes the pixels. Quality 60 keeps the file small, and the test compares against the same decode, so compression loss does not matter.

I loop over both files rather than writing a second near-identical test. For each file, the reference is decodeImageReduced's output passed through resizeReducedImage. The sizes come from kPreviewSizes applied to the reduction's own source width and height, so I no longer hardcode 64 by 64. I check sourceWidth against reduced.sourceWidth rather than a literal, which fits both files. Both products are compared exactly, with the index streamed into the failure message so I can tell which one differs. The product count still has to be 2 before indexing. Comparing against resizeReducedImage, and not a hand-computed expectation, states the contract directly: the products must be exactly what the reduction gives when resized.

The test name and the comment above it change to cover both formats and the partial last column and row. makeJpeg, JpegSpec and JCS_GRAYSCALE need to be reachable from this test file; that still needs a look. If the JPEG comparison fails, the fault is in how the partial edge of the reduction is mapped. Then the resampler itself needs fixing, and the test must not be loosened.